When the program is started a second time while it already runs, the running window should come back and, where the desktop allows, to the front. On Wayland the compositor ignores such requests unless they carry the activation token from the user's click. Without one, the user gets no visible response at all.

The main window can already be brought back the way a tray-icon click does, through m_check.showMainWindow(). On Wayland that alone probably leaves it behind other windows, because the compositor needs an XDG activation token from the user's action. I take the token the second start passes on and set it as XDG_ACTIVATION_TOKEN before showing the window, so Qt hands it over with the activation request. I unset it right afterwards, whether it was used or not, so programs started later do not inherit a stale token. I treat "not platformReportsWindowPosition()" as meaning Wayland, and I check the token with ActivationToken::isValid first. When on Wayland without a usable token, I fall back to QApplication::alert so the user at least sees an attention hint. On other platforms the window is only shown. If the window is already unloading, nothing happens.

The header gains the declaration, with an empty token by default. Whatever receives the second start's message still needs a look so that it calls this. A test should pin down that the environment variable is cleared after the call and is never set with an invalid token.